The cell store's key iterator only runs forwards, so `reversed(store)` doesn't work, even though dict-like users expect it to. We want reverse iteration over all live keys, newest overflow entries first and then loaded cells in reverse row-major order. It should fail on changes the same way forward iteration does.

Right now the header declares only `next_key`. It walks compact records first and then overflow entries. It skips Removed kinds and caches the row slot of the last record, which saves a search when records sit in the same row. For reverse order I want a `prev_key` that mirrors it. Here `pos` counts the places not yet visited. It starts at `end_pos()`, which is record_count plus the number of entries, and each step decrements before reading. So it walks entries downward first, then records, and it stops at zero without underflow. The row-slot lookup is shared by both directions, so I'm pulling it into a private `record_key` helper. That way neither copy drifts. The cache check re-searches whenever `i` falls outside the cached row's range, which works in either direction.

The iterator needs a reverse flag, and `new_key_iter` needs to set the starting position. This header also gains an `abandon_loading` declaration for a failed load, which is separate work. Tests should cover a few things. Reversed order should be the exact reverse of forward order, with removed cells and overflow entries mixed in. An empty store should yield nothing. Mutation should still raise.